The floor tool reads a list of old and new path pairs and renames each one with whole paths, without replacing existing entries. The renamer it is measured against renames entries within one folder through an open handle of that folder, so the kernel looks up only two names. The floor therefore does more path lookup than any renamer must, which makes it look slower than a fair floor should and makes the comparison misleading. Within a folder, the floor should do the same work as a per-folder renamer. Its output and exit status must stay as they are.

Right now `rename_no_replace` calls renameat2 with `AT_FDCWD` for both paths and `RENAME_NOREPLACE`. The kernel walks every component of both paths on every pair. The renamer's `rename` takes a folder handle when both paths share a folder part and neither name holds a '/'. For long lists of names in deep folders, that difference alone separates the two, and the floor is meant to include only the cost any renamer has to pay.

I'll keep the renameat2 call as a helper that takes a directory descriptor for each side. I'll also keep one cached folder: its path text, its length, and a descriptor opened with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. For each pair I find the last '/' in both paths. If the folder parts have the same length and the same bytes, I reuse or reopen the handle and rename the two bare names against it. Lists come folder by folder, so keeping only the last folder is enough, and it avoids an open and a close on every pair, which would cost more than it saves. Comparing text is cheap and needs no stat.

Several cases have to fall back to whole paths. These are a path with no '/', a folder part of length zero (a name directly under the root), differing folder parts, and a folder too long for the 4096-byte buffer. If the open fails, the descriptor stays negative, so the next pair in that folder tries again and this pair goes by whole path. The handle must be closed before the count is printed. The count and the exit code on failure stay as before.

A test should rename pairs in one folder, across folders, at the root, and with no slash at all. It should check the printed count, and it should check that a target that already exists still fails the rename and makes the exit status 1.